When one claim repeats the same slip many times, FixAll stops after only a few fix rounds and returns text that still needs fixing, so fixing it again changes it. The result should be fully fixed in far more such cases, and the documented guarantee should say honestly when it can fail.

FixAll checks the text, applies the fixes SelectEdits picks, and checks again. It stops when no fix is left, when a fix no longer changes anything, or after kMaxFixRounds rounds, which is 8 today. The comment promises that checking the returned text gives no fix that changes it. But a slip made again within one claim is shown once, so each check corrects only one occurrence. A claim with more than 8 copies of one slip therefore runs out of rounds, and the promise is broken.

Making the loop unbounded, or having one check report every occurrence, would be a deeper change. It is simpler to raise the cap to 32 and state the limit in the comment: the result is stable unless one slip appears more than kMaxFixRounds times in a claim. The cost is extra checks only for such texts, because the loop still ends early when nothing is left to fix. Tests should cover a claim where the slip repeats 32 times and one where it repeats 33 times, and confirm that the first comes back stable and the second leaves one occurrence. Any test that relies on the old value of 8 probably needs a look.